When a choices file leaves out subjects who already have choices in the grid, the import's only offer is to empty those rows or import nothing. A teacher who entered some pupils by hand loses them. The prompt should also let them keep those rows, with Cancel importing nothing.

Teachers also want to take in the responses of an online form, where pupils type names rather than numbers, and fill both criteria of a Both study. The class list should never be written to the study file. Printed ballots should carry pupils' names only when the teacher asks for that print.

Today ImportChoicesFrom sees that the file does not name subject 3, whose choices are in the grid. It asks one Yes/No question: those choices will be emptied, so replace the grid's choices with the file's? No leaves the grid alone and Yes empties the row. There is no way to take the file's rows and keep the rest. I want three answers to the same question. Yes keeps the unnamed rows and takes the file's rows. No empties them. Cancel imports nothing and returns false. The message should spell out all three outcomes, because Yes/No/Cancel alone is ambiguous here.

The existing test needs a three-step script: Cancel, then Yes, then No. After Cancel, ImportChoicesFrom fails and cell (4,1) still holds 1. After Yes, it succeeds, (4,1) keeps 1 and (7,1) takes the file's 5. After No, (4,1) is empty and (7,1) is still 5. The test should check the exact message text, since it is the only explanation the user gets.

The form import reuses that keep-or-empty step, with a listing of problems in front of it. Two hooks let the test drive it offscreen. One returns a chosen file path. The other runs the columns dialog and reads what it proposes. For a typical export with Timestamp, Email, the respondent's name and the two questions, the guess should be: not read, not read, who, positive, negative. Matching to the class list must be forgiving. "ben okafor." has a different case and a trailing full stop, and "Chloe Martin" must find "Chloé Martin". A name that is not on the list, like "Zed", is a problem, reported as "Line 3, column 4" with an offer to take the 2 clean rows. Subjects 5 and 6 were keyed before and are not named by the file. The three-way question then follows with the plural wording, and Yes keeps their choices. The test checks the first six grid rows, GridChanged, and the answers string after Save_Click. It also checks that no name such as "Anna" appears anywhere in the database dump. Names live only in the class list, never in the study.

Two edge cases need their own checks. After forgetting the class list, the same file cannot be matched. The listing should point to File > Class List... and the stored answers must stay exactly as before. Separately, whatever the user sets in the columns dialog has to be respected over the guess. In a second test I set the positive column to "Not read" while the negative criterion is in view. Only the negative grid should then take "4", and saving should store just 2:2:1=4.

Ballots get the same care. PrintBallots needs two hooks: a printer chooser, which I point at a PDF file, and an asker. The asker is told whether names are available and reports whether "With names" was ticked. The first print has no class list, so the asker is offered false. With a list and the box ticked, the PDF reads "1 Anna Kowalska". With the box unticked, "Anna" is absent. The offers recorded must be false, true, true.

This file now needs the headers for ballot printing, form import and QPrinter. Each test resets the columns-dialog and ballot hooks it installs, so later tests use the real dialogs again. The text decoding, the kiosk and the dialog classes themselves are covered by their own tests.